The choice of the first folder shown at startup sits inline in Main, so it cannot be tested without launching the whole window. That choice is the command-line argument's folder, else the saved LastDir, else a fallback. It should be testable on its own, with the same behaviour as today.

Today Main turns the command line into an absolute path. If that text is non-empty, Main stores the long-name form in CmdLinePath and takes its folder as StartDir. Otherwise it reads LastDir from IniFile. If DirExists does not return -1, it uses a fallback instead. The fallback is AppDir when IniFile is AppDir + ExeName + ".ini", and userdirs::FirstStartDir(AppDir) when it is not. None of this can be reached from the FormLogic tests, which already set AppDir. I move the logic into a static FormLogic::StartFolder that takes the already absolute text and returns the folder. Main keeps calling Absolute, passes its result to StartFolder and assigns the returned folder to StartDir. I keep the CmdLinePath side effect rather than returning a pair, because other code probably reads that global.

The userdirs include moves along with the logic. Tests should cover four cases: an argument file gives its folder and sets CmdLinePath; a saved LastDir that still exists is used; a vanished LastDir falls back to AppDir when the ini lies beside the program; otherwise the user-folder choice is used. TearDown must now also clear ExeName, CmdLinePath and OnTopMode.